On the bus page, the station autocomplete list never appears for replies that wrap stations in an object rather than returning a bare JSON array, so searching by station shows nothing. Mode 0's search field also uses a pure number pad, which is probably too limited for the codes people type there.

Right now zhaiDianRequestFinished parses the reply and bails out unless it is a non-empty array, then hands reply->arrayItems() to initAutoList with the "Station" and "StationName" keys. That assumes the server always sends a top-level array. If it sends the records inside an envelope, the handler silently drops them. Rather than adding another special-case unwrap here, I'll pull the records out with net::records, which probably handles both a bare array and a wrapped one. I'll keep the early returns for an unparsable reply and for an empty result so no empty list is shown. I still need to check how net::records behaves when the JSON is neither shape.

For mode 0, I'll switch the keyboard to NumbersAndPunctuation instead of NumberPad. Mode 1 stays on Default.

Tests should cover three things. A bare array should fill the list. A wrapped reply should fill the list too. An empty or invalid reply should leave the list untouched.